The test file system logs and can fail every new-file write, but files written in pieces, meaning pages built up before being put in place, go straight to the real file system. Tests cannot see or break those writes. The hook should cover them too.

HookedFileSystem overrides WriteNewFile. For each new file it logs "keep <path>" or "write <path>", depending on whether options.existing is Existing::keep. It then calls beforeWrite and, if failWrite returns an error, returns a Failure of notWritten. Place is overridden as well. The file system now has BeginNewFile, which creates the temporary file for a file that is filled by Append and put in place later. BeginNewFile is not overridden, so that path skips the log and cannot be made to fail.

I'll override BeginNewFile the same way: the same log entry, beforeWrite, the same injected failure, then forward to the base. I'm hooking the start and not each Append, because the log records one entry per file, not per chunk. The later Place call already logs "place <path>". I also need to update the comment on log to say that pages, and files written in pieces, count as writes.

A test should check that a piece-written page logs "write <path>" followed by "place <path>". It should also check that an injected failure leaves StagedFile empty, so a later Append or Place returns notWritten.